The BLIF pre-scan collects names and then hands them to the automaton declaration. Today it goes through copied sets and lists, which is costly on large netlists and under fuzzing. The reader should be able to pass its name tables directly, already ordered, without extra copies, and get the same messages as before.

Today b_autom_dec takes its tables as const references, either five lists or two lists plus three std::sets. The pre-scan now works with string_view words in unordered sets and sorts them itself into ascending byte order, which is the order std::set<String> gives. Building a std::set<String> only to hand it over would copy every name and re-sort it. I'll add a constructor that takes five std::vector<String> rvalues and moves them into state_names, next_state_names, input_names, output_names and local_names. It leaves forest as nullptr and calls create_variables("sets"), so messages match the set form.

Because the caller already sorted the input, output and local names, this constructor does no ordering. That contract goes in the header comment. The reader's call site still needs to use it. A test should compare this form against the set form on the same netlist and check that the variable order and messages are identical.